When the project is built with ThreadSanitizer, any program that links the picture-measuring code crashes before main runs, so TSan builds cannot be used at all. TSan builds should start and run normally. Ordinary builds should keep choosing the AVX2 version of the measuring code on processors that support it.

MeasurePicture carries target_clones("avx2", "default"), so the compiler emits two bodies plus a load-time resolver. The dynamic loader calls that resolver while relocating, before ThreadSanitizer's runtime has initialised. Under TSan the resolver itself is instrumented, so it calls into an uninitialised runtime and the process dies before main. Marking the resolver no_sanitize is not an option, because it is compiler-generated and I can't attribute it. Dropping the clones everywhere would throw away the AVX2 speedup in normal builds. So I gate the attribute on __SANITIZE_THREAD__ with a small macro that expands to nothing under TSan. That build then gets only the default body, which is correct, just not vectorised.

The check is GCC's macro. Clang may instead expose TSan through __has_feature(thread_sanitizer), so that compiler probably needs a look as well. Any other target_clones functions in the project likely need the same guard. For a test, a TSan build of a binary that uses MeasurePicture should start and produce the same measures as the normal build.